The card services object that every card dialog receives is one flat bag. Program-wide things such as configuration, messages, sounds, the language table, icons, help, the file chooser and the dialog shown/closed hooks sit beside per-card state and card-display callbacks. Nothing shows which members belong to the running program and which belong to card handling, so the program-wide services cannot easily be prepared, handed around or replaced as a unit. I want those program-wide services grouped on their own, and the save dialog and the other dialogs and actions reading them from that group, with behaviour unchanged.

Today the save dialog, TFrmSalva, reaches straight into CardServices for everything. In its constructor it checks s_.icons and builds the Umbrix pixmap and the SafetyPanel from it. ReadSaveOptions reads the ini through s_.config.Reader() and then calls s_.config.LoadListConf(). SaveMasterDialogOptions writes line 94 through s_.config.PutIniLine. showEvent and hideEvent fire s_.onDialogShown and s_.onDialogClosed through CardServices::Call. AcceptMasterKey takes s_.messages. In the same functions it also touches s_.state, s_.ungrayDialog and the host built by CardDialogParts::Host(s_), and those are card-side concerns.

The problem is that the struct does not separate these two kinds of member. Config, messages, icons, sounds, language, the message box, the program folder, chooseFile, showHelp and the dialog hooks describe the running program. State, session, window, ungrayDialog, dropPendingClipboard and clearCardDisplay describe the card being worked on. Because they are mixed, any code that wants to supply just the program-wide services has to build the whole CardServices.

I plan to move the program-wide members into a nested member, shell, inside CardServices, and leave the card-side members where they are. A nested value keeps every dialog's constructor signature as it is: each still takes CardServices&, and the only edit at each use is the longer access path. Splitting the two halves into separate parameters would be the other way to do it, but that touches every constructor and every call site, and it is more churn than the grouping needs. Forwarding accessors on CardServices would hide the grouping that I want to make visible.

In this file the edits are mechanical. The icons null check stays, now as s_.shell.icons, so a missing icon provider still leaves the label without a pixmap, and the SafetyPanel still receives the same possibly-null pointer. The shown/closed hooks still go through CardServices::Call, so an empty hook is still tolerated. The order in hideEvent stays the same: wipe the fields, ungray, clear Lab_virtual, signal closed, then clear Lab_master. s_.state and s_.ungrayDialog stay on the outer object.

Several other places need the same treatment. TFrmApri uses config, icons, messages and the hooks. TFrmSetting uses showHelp, language, config, sounds and the hooks. CardActions uses programFolder, sounds, box, messages and chooseFile, while chooseFile still takes s_.window from the outer object. Helpers such as s_.Lingua, CardDialogParts::Host and CardCipher take the whole services object, so they probably need a look to see whether they now have to read through shell internally. Wherever CardServices is built also has to fill the new group. TFrmSetting also moves to RandomSource::System(), which presumably matches a rename elsewhere that I need to confirm.

Mostly the compiler proves this, because any access I miss is a build error. Beyond that, a test should check that showing and hiding the save dialog fires onDialogShown and onDialogClosed exactly once each. It should check that ReadSaveOptions still sets m_cbx3 from the dictionary key, falling back to 0 outside the 0–2 range. It should check that SaveMasterDialogOptions still writes "True" or "False" on line 94. It should check that an empty master key still produces MsgTypePassword. And it should check that the dialog builds when the icons pointer is null.